The "side by side" choice on a Bible tab does nothing: no two-translation view opens. The AI panel is also only partly connected. Appended replies lose their line breaks, and any markup in them is interpreted instead of shown as text. Requests to fill in the sermon prep sheet or to build slides go nowhere. When a sermon is on screen, the AI gets no sermon text and no recent reading. Users expect parallel reading to work like a normal Bible tab. They also expect the assistant to understand the sermon they are writing and to act on it.

Right now `MainWindow::openParallelView` is a stub that marks both arguments `Q_UNUSED`. Its comment says side-by-side tabs come later. Only plain `BibleReader` pages reach `updateAiContext`, `onTabChanged` and the builder's `bibleContextRequested` handler, and that handler only asks `currentOrFirstReader()`. On the AI side, `connectAiPanel` wires `requestAppendToSermon` and passes the raw text straight to `insertText`. The builder probably reads that as rich text, so newlines collapse and tags such as `<b>` are rendered, not kept. Nothing listens to `requestUpdateSermonPrep` or `requestUpdateSlides`.

For the view, I'll build a `ParallelReader` from the reader's translation and the chosen one. It takes the window theme before it is shown, like a new Bible tab does. Its title is "left / right", it opens at the reader's book and chapter, and it gets the font size. I won't add it to the saved workspace entries. A parallel tab has no entry format yet, and inventing one just for this is more than the feature needs. While it is current, the sidebar shows its left translation (`v1()`), under a signal blocker so the sidebar doesn't push a version change back. The AI context gets its combined text and its place, and these are also stored as the last Bible context. If no Bible tab exists and the parallel view is current, the sermon builder's Bible pane falls back to the parallel view's left translation and place.

For the AI routes, I'll escape the appended reply with `toHtmlEscaped` and turn newlines into `<br>`. Then it arrives as plain text with its line breaks and any markup visible as text. Prep updates go to the first builder, opening it only when `show` is set, and then switch to the prep sheet. Slides are different. An AI suggestion shouldn't open a sermon on its own, so they go only to an already open builder, through `firstBuilder(false, false)`. With none open they are dropped. I still need to check the second argument's meaning there.

When a sermon builder is current, the context becomes the builder's text plus its prep sheet. If the user was just reading Scripture, the remembered chapter is added under a clearly labelled "PREVIOUS BIBLE CONTEXT" heading, and that chapter's place is kept. A small lambda shared by both reader branches keeps the remembering logic in one place. One edge case is that the sermon branch must not overwrite the remembered Bible text. Otherwise switching back and forth would feed sermon text back in as Bible context.

The tests pin this down. `sideBySideTabs` checks the tab title, `v1()`, book and chapter, the sidebar version, and that the workspace entries are unchanged. It also checks that the AI reports John 2 when asked. Then it removes the Bible tab and asks for Bible context, to exercise the parallel fallback, including that the signal fired once. `aiRoutesToTheFirstSermon` checks that the builder's text contains the literal string with a newline and visible `<b>`. It checks that a prep update with `show` makes the main builder current and fills in "John 3:16", and that slides give the slide builder content. It also checks that, after the main builder's tab is closed, slides don't change the tab count. `aiContextOfTheSermonBuilder` restores a John 3 reader followed by a sermon and switches to the sermon. It expects the labelled previous-context heading, a phrase from the chapter, and John 3. `bibleContextForThePane` checks that the pane opens at the reader's translation, book and chapter.

A few smaller fixes ride along with this work. `applyTheme` will also theme the AI panel, since it sits on the sidebar but the sidebar doesn't style it. The reader's TTS calls will pass the reader as the requester.